The DragBar test helper names one private member with an `m_` prefix, while the class's other members (`dragging`, `value`, `captured`, `thumb`) carry no prefix. This mixed naming makes the test harder to read. The member should follow the project's trailing-underscore convention for private fields. Behavior must not change.

DragBar records the pointer position in a private `m_start` when the mouse is pressed. On each move it adds the X delta since that point to `value`, then moves the anchor forward. The other members are plain names with no prefix. `m_start` is the only Hungarian-style name, and it sits alone in the private section. I want it to match the trailing-underscore style used for private data, so it becomes `start_`. I'm not renaming the public members as well. They are probably read directly by the test fixture, and renaming them would spread edits far beyond this cleanup.

This is a pure rename. The press handler still returns early for non-mouse pointers. The move handler still returns early when not dragging and still updates the delta and anchor in the same order. Every use of the field is inside the press and move handlers, so those plus the declaration are all that change. The existing pointer-capture tests should pass unchanged. A successful compile plus those tests is enough.